Two problems in the formatted and list-directed writers. There is a runtime overload of writeFormatted that takes the format as a string and parses it on every call, and nothing but a test uses it. The sink parameters are also called "unit", an old I/O word that misleads now that records can go to report, log or discard sinks. Drop the runtime path and rename the parameters so the interface is clearer.

Today the header declares writeParsed, the compile-time template writeFormatted that parses a FixedString into a static constexpr ParsedFormat, and a second writeFormatted overload taking a std::string_view. That overload calls parseFormat, which can throw FormatError, and then forwards to writeParsed. Keeping both overloads under one name blurs which path checks the format at compile time. The only caller of the string overload that I know of is the test helper `written`. That helper can call writeParsed(sink, parseFormat(format), items) directly, so I'll remove the overload's declaration and definition. Other callers still need a look before I drop it.

The RecordSink parameter and member names change from unit to channel in writeParsed, RecordBuilder, ListRecord and writeList, and so does the StringSink comment. That fits the new sinks that forward or drop records. Behaviour should be unchanged. The existing formatted-output tests should still pass through the rewritten helper, including the case where a malformed format throws before anything is written.